If the saved defaults file holds random or corrupted bytes, asking for a new note from the tray should still work: the program should create and save the note and keep running. Today that path has no coverage, and bad defaults could crash the program or stop new notes from appearing.

The defaults file (the ".DEF" data file) is read at startup, and its values probably feed into every new note: position, size, colours, font and so on. If the first two bytes mark every field as applying, each random value gets used as-is. Nothing guarantees the code clamps these values, so a garbled file could give a zero or huge size, a bad font, or an out-of-range index. The tray's new-note command (WM_COMMAND 103) is the path that uses those values. Any sanitising in the loader or note-creation code still needs a look and may need tightening alongside this.

The test follows the existing crash tests. It writes 156 bytes from a seeded mt19937 (seed 777) so any failure can be reproduced, and it forces the first two bytes to 0xFF. It starts the program and posts the tray command. Then it pins down two things: the ".DAT" file appears, which shows the note was made and saved, and the program is still running afterwards.